Phone readings run in a separate reader process. On a heavily loaded machine they fail as timed out, even though the phone answered, because the slack allowed for starting the reader and closing its connections is too small. Readings should survive real load without dropping good phones.

The reader's overall deadline is the reading's own limit plus kReaderGrace, which is currently 3000 ms. That grace has to cover starting the reader process with its libraries and shutting down its connections. On a busy machine that overhead alone can use up three seconds. A phone that has already answered is then reported as "Reading timed out". I'll raise the grace to 10000 ms rather than trim the reading limits themselves. The listing's own limit still bounds the whole pass, so a hung phone can't stretch the listing beyond it. The comment should say so.

The tests have to follow this. The iOS test that expects listing-time errors passes a listing limit of 6000 ms, and with the larger grace it needs to be roughly 15000 ms. On Android, the readiness tests should get a generous listing_secs. The listing-timeout test should use a fixture whose first phone hangs. It should check that the later phone reads as timed out, and that adb is never called for that later phone once the listing's time is spent.